The driver tests no longer match how the calculation cycle reaches the screen. The cycle is moving away from one struct of assignable callbacks to a set of display objects with overridable methods. The tests still build that callback struct and swap single hooks inside each test body to count listed lines, collect durations and elapsed times, count date-block redraws and simulate a window resize during an "ENTER" wait. These tests should drive the cycle through the new displays and read what was shown from the shared recorder, so that they keep checking the same behaviour.

Right now `CycleRun` owns a `RecordingDisplay` and a separate `CycleDisplay`. The constructor copies `recorded.hooks()` into the latter, and the cycle is built on that. Individual tests then overwrite entries such as `showListedCount`, `showDuration`, `showElapsed`, `refreshDateBanner`, `printOrbitHeader`, `printPredictionLine`, `showEnterButton` and `takeOrbitSeparatorOff` with lambdas that fill local vectors or counters. `CalculationCycle` now takes `const Displays&` and calls methods like `display_.tables.renewTables()`. The hook struct has nothing left to plug into, so every one of these overrides has to find a new home.

The recorder now derives from the null displays and keeps the things these tests need as members: `listedCounts`, `durations`, `simulatedElapsed`, `dateBlocks`, `shown` and `separatorOff`. It also needs the clock, because real-time lines and table clears are stamped with `nowMillis()`. So `CycleRun` builds `recorded{clock}` and hands `recorded.displays()` to the cycle, and the constructor body becomes empty. For most tests the change is just to bind a reference to the recorder's member in place of the local vector or counter. The assertions stay untouched, which keeps each test checking what it checked before.

The resize test is the one place where the recorder has to act rather than only record. I could add a general callback slot to `RecordingDisplay`, but that would pull a test-specific hook back into the shared recorder, and that hook style is exactly what is being dropped. Instead I'll subclass it locally. `ResizedWhileWaiting` overrides `showEnterButton`, calls the base first so the "wait" still lands in `shown`, and when the button becomes visible and the case asks for a resize it schedules `run.pump.after(200, ...)`. That callback sets the recorder's own `separatorOff` to 1 and `program.run.userSignal` to 1. The old code returned early for an invisible button, and the `visible && resized` test keeps that. I still need to check that the base `showEnterButton` pushes "wait" only when visible, and that `takeOrbitSeparatorOff` returns and clears `separatorOff`, since the test relies on both.

Because `run.cycle` is already bound to `run.recorded`, the subclass cannot be slipped under it. The test builds its own `CalculationCycle` from the run's program, pump and beep plus the subclass's displays, then calls `begin()` and `sweep()` itself. The fixture's cycle is just left unused there. Inside the subclass the lambda captures `this`, so `separatorOff` means the member and `run` means the stored `CycleRun&`. The subclass object is declared after `run` and before its cycle, so it outlives every scheduled callback within the loop iteration.

One lifetime point needs a look. `displays()` probably returns the bundle by value, and the cycle's constructor takes it by const reference. If `display_` is a reference member rather than a copy, it would dangle as soon as construction ends. Inside `CycleRun` the member order of `recorded` before `cycle` covers the recorder object itself, but not a temporary bundle, so I'll confirm that `display_` stores its own copy.

The tests should still pin the same things: the listed-line count grows up to a full table, the duration and elapsed-hours texts line up with the passes found, a page after a resize never repeats the orbit separator while the unresized run behaves as before, and a new local day redraws the date block the expected number of times before the sweep restarts.